The smallest complex transforms (8 and 16 points, and other short orders run out of place) carry too much fixed overhead per call. Each call crosses into another translation unit just to find the active kernel table. It then goes through the general calling sequence of permutation, passes and scaling, and may reach the work-area machinery it never needs. For callers that run many tiny transforms, this overhead dominates the arithmetic. Small transforms should cost about one kernel call, with results identical to today's and no change to path selection or forcing.

Today FFTActiveKernels is an out-of-line function. It reads a file-local atomic and, on first use, picks the best table and stores it. Every transform pays for that call. FFTTransformComplex is also out of line, and so is TFFTWorkArea::Acquire, even for records with WorkBufferBytes zero. For 8 or 16 points the bookkeeping costs as much as the butterflies. Caching the table pointer per call site is the alternative the code suggests, but that would break FFTForcePath, which tests rely on. So I want the accessor inline instead. I move the atomic into a detail namespace visible from the header, gActiveKernels. The header function does an acquire load and, only when that is null, calls an out-of-line ChooseKernels that stores the best table. Threads racing on first use all store the same pointer, so that race is harmless. FFTForcePath now stores into the shared atomic.

On top of that I add an optional WholeSmall[size][direction] entry to the table. It does the whole 8- or 16-point transform from natural-order src into dst, which may be src. It must give the same values PermutedPasses gives, and all loads happen before any store, as dst may be src. The inline FFTTransformComplex tries WholeSmall for c of 3 or 4. When src differs from dst and c is below 10, it does a single PermutedPasses call. Everything else goes to FFTTransformComplexRest. Acquire becomes an inline check on WorkBufferBytes, and the destructor skips the release when nothing is owned.

Tables without WholeSmall have to leave it null, so I need to check that every table initializer handles the new field. Tests should pin down bitwise equality between WholeSmall and the existing path, both in place and out of place, on every forced path. They should also check that forcing a path after the first transform takes effect.